When a settings file exists, its vocabulary and ternary-base capacities become hard limits, and the store can no longer grow as it fills. Growth happens only when there is no settings file at all. Users want the file's capacities to be starting sizes that can still grow, unless the file asks to keep them fixed. Naming a capacity on the command line should still fix both capacities. Long operations also show nothing on the terminal, so users want progress shown there unless the run is quiet.

Right now `Run` decides growth itself. It computes `growing` as true only when `ReadSettings` fails and both command-line capacities are negative, then calls `env.SetGrowth(true)` after `ApplySettings`. Because of this, merely having a settings file switches growth off. I want that decision to come from `Settings`. The file can carry a mark that keeps its capacities fixed, which `ReadSettings` reports as `fixedCapacities`. `Run` sets that flag whenever a positive capacity is given on the command line. `ApplySettings` then sets both capacities and calls `SetGrowth(!fixedCapacities)`, so `Run` no longer touches growth or logs the growth line itself. `ReadSettings` still returns false without a file, and `Run` can ignore that. One edge case: a capacity of 0 on the command line used to block growth because it is not negative. Now it neither sets a capacity nor fixes them. That is probably fine, but it needs a deliberate check.

For progress, I create a `TerminalProgress` on `std::cerr`. I install it with `SetProgressReporter` only when the run is not quiet and stderr is a terminal, so redirected output stays clean. I clear the reporter before returning, while `progress` is still alive, which mirrors `SetPrompter(nullptr)`. Tests should pin down four cases: a file without the mark grows, a file with the mark stays fixed, a command-line capacity fixes both, and no reporter is installed when stderr is not a terminal.